The settings page has no synchronisation section yet. There is only a placeholder between the appearance and catalogue sections. Users can't link a device with a code, see their account and used space, unlink, choose between the online service and a folder as destination, or start a sync from settings. The page should get a sync section in that spot, and tests should be able to reach its controls.

SettingsPage currently builds its column from makeAppearance, makeCatalog, makeImportExport and makeAdvanced. A comment sits where sync belongs, between appearance and the catalogue. The header comment lists the page's contents and what each control writes to: appearance to the preferences, the fill factor to the archive. It says nothing about sync. The actual sync UI lives in separate widgets in the settings namespace. SyncActivationSettings is the head with the code invitation, account figures, devices and unlink. SyncDestinationRows holds the destination choice and the tile of the chosen destination. So the page only needs to host them.

I'll add a private makeSync that builds a SettingsSection titled by the sync strings, with the help texts. It adds the activation widget, a divider, and the destination rows, and the constructor calls it in place of the placeholder comment. The header forward-declares the two classes in namespace settings rather than including their header, which matches how PaletteChoice and the others are handled. It keeps two pointers initialised to nullptr and exposes them through syncActivation() and syncDestinations() accessors, like themeModeChoice() and languageButton(), so page-level tests can find them. I'll also update the class comment, since choosing a destination now writes to the sync state.

Both widgets take the Providers, so the page passes m_providers through. The widgets' own behaviour is tested separately: the invitation without a link, figures by destination, unlink confirmation, the folder tile, and sync buttons. A page test should probably check that both accessors are non-null and that the section sits between appearance and the catalogue.